Tests for pasted sales text can only ask a yes/no-style question today: which rows differ from an expected layout. They cannot see what a spreadsheet actually reads from the text, cell by cell, for a given encoding. We want a test helper that returns those parsed rows, so failures show the real cells and tests can assert on specific values.

The header already shells out to an external script through RunPastedTextScript. PastedRowsThatDiffer passes "check" with a layout and an encoding and hands back the script's output as a std::string. That output is only a report of differing rows. It is fine for a pass/fail assertion, but a test cannot inspect individual cells with it, and it says nothing when the layout itself is the thing in question.

I plan to add a "read" mode invoked with just the encoding. It should return JSON: an array of rows, each an array of cell strings. I'll turn that into a QList<QStringList> with QJsonDocument, which means two more includes. JSON is a better fit than re-splitting tab-separated text in C++. The script owns the spreadsheet-like parsing, so quoting, embedded tabs and newlines stay its concern. The script side still needs the "read" command implemented, which I need to check.

If the output is malformed, fromJson yields an empty array and the helper returns no rows. A test would then fail on content rather than crash. Non-string cells become empty strings.

A test should pin down a known text, in each encoding, that decodes to the exact expected cells.